The secondary-window helpers for location selection and the language menu depend on the whole main window type. They also force a frame render as a side effect. Tests and other callers have to build a full main window just to use them. I want them to need only a plain widget plus the resources or skin they actually use. Rendering should stay the caller's job.

Right now RunSelectLocation takes a MainWindow, calls window.RenderFrame() so the skin and window size exist, and then reads window.resources() for the modal. ToggleLanguageMenu is a free wrapper that just forwards to window.optionMenu().ToggleLanguageMenu. COptionMenu in turn keeps a MainWindow* owner and pulls skin() and resources() from it. All of that ties this file and the option menu to main_window.h. The function only needs a QWidget for its rect and as the modal parent, and it needs the ResourceFiles. So I'll take exactly those. The wrapper adds nothing, so I'll drop it and let MainWindow::OnCommand call optionMenu().ToggleLanguageMenu(*this, skin_, app_) itself.

The catch is the removed RenderFrame call. The modal is centred from window.rect(), so any caller that hasn't rendered yet gets a wrong size. main already calls RenderFrame before RunSelectLocation. The location test has to call it explicitly. That test should still pin the centre position ((600-439)/2, (400-228)/2) and the return value. The option-menu tests switch to the member call and pass window->skin(). COptionMenu stores a QWidget owner and uses its own files_ for SelectLanguage.